The round-trip test for packed enroll environments only checks that the bytes decode back to the same data and that the buffer starts with 'R'. A packer that wrote the header fields in the wrong order, at the wrong offsets, or with the wrong endianness could still pass. The test should pin the on-disk layout so those mistakes get caught.

Today the test in EnvironmentBytes/ReadsBackIntoTheSameBytes packs an environment. It asserts the buffer is longer than 42 bytes, checks the leading 'R', and then relies on g3_decompress_enroll_environment to read it back. A packer and unpacker that agree with each other but not with the intended format would still pass. So I want to read the head directly. Its int32 fields start at byte 5 and are little-endian: sample_count at 5, image_width at 9, image_height at 13, capacity at 17, template_area at 21 and image_count at 29. The sections start at byte 42, and the first one is the merge levels, one byte per slot.

I decode each field with a small lambda. The top byte is widened to uint32_t before the shift into bit 24, so the shift itself stays well defined. Width and height are cast to int32_t for the comparison. The first section begins with a 16-bit value, read from bytes 42 and 43, which should equal capacity. Reading byte 43 needs a buffer of at least 44 bytes, so the size assertion moves from 42 to 44 to guard the reads. I leave byte 25 unchecked here.